A short-lived child program, such as the ssh run that resolves a host alias, can only be ended by its time-out today. When the app no longer wants the result, for example at shutdown or when a lookup is abandoned, the caller has to wait for the program to finish or for the time-out to pass, and its grandchildren may linger just as long. Callers need to be able to cancel a run so that the child and its whole process group end at once. The result should report that the run was cancelled and not that it timed out.

At present `runChildProcess` takes only the request. It spawns the child in its own process group and polls the output pipe. When `timeoutAt` passes, it sets `timedOut`, drops the output, sends SIGTERM to the group and escalates to SIGKILL after `killGrace`. Nothing else can break that loop, so a caller that gives up still blocks until the time-out, which can be long. I want a `std::stop_token` parameter, defaulted so existing callers are untouched, and a new `stopped` flag on the result.

The poll loop sleeps in `poll()`, so merely checking `stop_requested()` between wakeups would not be prompt. I will back a stop_callback with an eventfd that becomes readable when a stop is requested and add it to the pollfd set. I will only create it when `stop_possible()`, so default tokens cost nothing. A stop then follows the same path as the time-out: one `ending` flag guards against doing it twice, stops the eventfd from being polled again, and sets `stopped` or `timedOut` depending on which fired. The SIGTERM-then-SIGKILL sequence stays shared. `SSHConfigResolver` should pass the token through, refuse to start at all if a stop was already requested, and treat a stopped run as giving no result.

The test should run a shell that backgrounds `sleep 600` and writes the grandchild's pid to a file. It should wait for that file to be written, then request a stop, with a time-out of 600s so the time-out cannot be the cause. Expect `stopped` true, `timedOut` false, termination by SIGTERM, no children left, and the grandchild gone or a zombie soon after, which I check through /proc state. Checking with `kill(pid, 0)` would wrongly count a zombie as alive. That is probably why an `isAlive` test helper is worth having too.